The random functions (Roll, Fraction) and the truth functions each define their own identical rule for which kinds they accept: 8-bit characters and numbers, with 16-bit characters passed over. These copies can drift apart. The kind rule should live in one shared place so that both families stay consistent.

Right now this file defines RandomRule as a MonadicRule whose defined() is true for KASCII or any number kind and whose passover() is true for KUNICODE. Roll and Fraction inherit from it. Another file carries TruthRule with exactly the same two members. Nothing about randomness or truth is in either struct. Both just mean "characters and numbers, 16-bit characters skipped in mixed values", so the natural home is beside MonadicRule as a named struct, CharacterAndNumberRule, that any monadic function can use.

I'll delete RandomRule here and have Roll and Fraction derive from CharacterAndNumberRule directly. I won't keep a local alias, because only two structs use it. In the truth file, TruthRule becomes a using-alias so its many users don't change. Behaviour should be identical. A test should still check that Roll and Fraction accept ASCII and numbers, pass over 16-bit characters in mixed values, and reject other kinds as before.